An undo's result is reported through the same outcome type as a run, flagged by an `undone` boolean. That leaves run-only fields such as restored and finished hanging around for undos. Undo results also need to say which files stayed behind. The status bar and details window should show an undo's result in its own terms, and an undo should never offer Undo again.

Today RunStatus keeps the whole last Outcome and its Settings in `shown` and `shownSettings`. It shows Undo when `!outcome.undone && outcome.moved > 0`, and it hands the Outcome, Settings and sentence to DetailsWindow, which works out the detail text and failure groups itself. Once the shared counts become a Counts base, with Outcome for runs and UndoOutcome for undos, one stored Outcome can no longer hold both. So I'll add a second showOutcome overload for UndoOutcome, and have both funnel into a private show() that takes the text, the Counts, whether undo is offered, the groups and the target. Undo is offered only for a run that moved something, never for an undo.

The status bar keeps only what the details window needs: the groups, the report text and the target. The details window then takes those instead of the outcome. Its header includes report.h rather than tidyup.h for Report::Group. Tests should pin the undo sentences, both the finished and the stopped wording, and the JSON keys for an UndoOutcome.